The source tree's layout is uneven, and this test fixture file shows it. Some short calls are split across two lines for no reason. Some initialiser lines run past the column limit. A long brace list of skin control values sits in one hand-wrapped block. Bring this file in line with the project's formatter style so that running the formatter over it leaves nothing to change. Whitespace and line-breaking only, with no change to what the tests do.

Today the delegating DeskRig constructor passes its readers, outputMode and realLibrary over two lines, even though they fit on one. The desk member initialiser, with its conditional cast choosing between music and the fake library, runs past the column limit on a single line. In addSyncButtons the eighteen-value brace list for each sync button's SkinControl is wrapped by hand in two long rows. The formatter would rewrite all three, so a formatting check fails on this file even though nothing in it is wrong. The other files being reformatted in the same pass show the same kinds of fixes: lines wrapped to the column limit, and short loop bodies and one-line function bodies joined.

I mean to apply the formatter's output as it is, rather than lay things out by eye, so the file stays stable on the next run. For the brace list that means the formatter's column-aligned grid of six values per row. It looks odd, but any hand tweak would just be undone. The numbers and their order have to stay exactly as they are, since they are positional fields of SkinControl: x, 100, 20, 10 for the position, and so on, ending with -1 and kMaskAlways. No test changes are needed. The existing DeskRig and sync-button tests should still pass unchanged, and a clean formatter check on the file is the real confirmation.